Several files no longer match the project's formatter. The trailing comments on the cached-image members of a class header are lined up too far right. Elsewhere, long printf calls, string concatenations and doc comments run past the line limit or wrap by hand. The code should read the way the formatter writes it, so that formatting checks pass and unrelated reformatting stops turning up in real changes.

In this header the three members thumbImage_, thumbImageOf_ and workImage_ carry trailing comments that start two columns further right than alignment needs. workImageOf_ and workImageLook_ have no comments, and pixelRatio_'s comment follows its own single space. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, which here is "uint64_t thumbImageOf_ = 0;". So I pull all three comments left by two columns. Names, types, initialisers and comment text stay as they are, and behaviour cannot change.

The same pass covers other files. A test's frame-margins comment gets aligned with its neighbour's. Wrapped printf arguments and string concatenations in the tests and the benchmark get re-broken. Doc comments that overrun get rewrapped without rewording. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.